Several source files no longer match the project's formatting style. Some lines run past the line length and trailing comments on neighbouring constants are misaligned. The code should be reformatted so the formatter's check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this file there are two problems. The trailing comments on kFieldDigits, kLargestPlain, kLongestPlain and kSmallestPlain sit one column to the left of the comment on kGroupFrom, whose longer std::size_t type pushes its comment further right. The one-line loop in scripted() is also too long. The fix is to shift those four comments to match kGroupFrom and to put the loop body on its own line. The loop still appends one glyph per decimal digit after an optional minus, so its output is unchanged. I am keeping the single-statement loop without braces, as the file already does elsewhere, rather than adding braces.

The other files get the same kind of treatment: long lines are wrapped and using-declarations sorted. The say helper, which was copied into two files, moves to one shared place. That version checks the name's size before reading its first character. No new test is needed for this file. The existing tests for scripted output, such as negative exponents and every digit, should still pass unchanged, and a formatter dry run should report nothing.